When a write request (function codes 5, 6, 15, 16 or 104) is dropped from a serial line before it is answered, nothing is reported. This happens when its device's tasks are removed, the device is forgotten, or its port closes. A write announces "no answer" only when it times out on the wire. The page waiting for the write's echo therefore sits until its own limit runs out.

Wanted: a dropped write, queued or in flight, is reported unanswered straight away, and only once. A device merely ceasing to be the polled one should keep its writes and still send them.

Today `handleNoAnswer` is the only place that announces a write unanswered. It checks a file-local `isWrite` and then posts a copy of the task with `ResultNoAnswer` on the message bus. When requests are removed through `removeQueuedIf` with `failDownloads` set, the dropped list goes to `failDroppedDownloads`. That function fails one block download per device and ticket and ignores everything else, so a write lost that way is never announced. `removeDevicePolls` also drops everything that is not a download, which includes writes, even though a change of polled device is not a reason to abandon a user's write.

I'll promote the write test to a member, `isWriteRequest`, beside `isBlockRequest`. I'll move the announcement into `announceUnansweredWrite` so that `handleNoAnswer` and the drop path share one emitter. I'll also rename `failDroppedDownloads` to `failDroppedRequests`, since it now handles writes too, and give it a branch that announces each dropped write. A download that happens to match is still handled by the download branch. Writes are announced once per task, not deduplicated like downloads. In `removeDevicePolls` I'll define a poll as a request that is neither a download nor a write, and use it both for the request in flight and for the queued filter.

For an in-flight write, I still need to check that `abandonRequestInFlight` routes the abandoned task through the same drop announcement. If it doesn't, the in-flight case would stay silent. The test should be data-driven across removeDeviceTasks, forgetDevice and a port close, for both queued and in-flight writes. Each should give exactly one `ResultNoAnswer` with the right function code, register and device, and no second announcement after the reply time. For removeDevicePolls, the write should go out once and never be reported unanswered. The header comments on device selection and ordering need updating too.